The -SOURCEMAP option is meant to take pairs of paths, one pair per occurrence on the command line. Today the tool cannot check this, because every value given to an option ends up in one flat list. An occurrence with one path or with three paths is not caught, and the paths can be paired up wrongly without any warning. Each occurrence that does not give exactly two paths should be rejected as a command-line error, printed the same way the decoder prints its own errors. The pairs should then be loaded into the run's source map.

Right now `decodeOption` passes each occurrence's value text to `addValues`, which appends to `option.value->values`. `optionValue(position, n)` then reads the n-th value across all occurrences, so the boundaries between occurrences are lost once decoding ends. An analyser that wants "two per occurrence" cannot rebuild that. A parity check on the total count isn't enough either: "a,b,c" followed by "d" has an even total but a wrong grouping.

I'll keep the flat list as it is, because changing `values` into nested vectors would touch every reader of options. Next to it I'll record, per option, how many values each occurrence added. In `decodeOption` I take the size before and after `addValues` and push the difference into a map keyed by the option's 0-based index (`best`). I record it whatever `addValues` returns, and still return its result unchanged. A public accessor returns that list for a position, taking the absolute value of the position the way option positions seem to be signed. It returns an empty list for an out-of-range position or for an option never given. `releaseDecoder` must clear the map along with the other state, or a second decode would mix in old counts. The header needs the new member and `<map>`.

The analyser walks these sizes with a running value index. For each occurrence of size 2 it adds the pair to the source map. For any other size it reports `UnknownValue` with that occurrence's first value and fails. One edge needs a look: a zero-size occurrence would hand `optionValue` an index past the end, and it returns null. That probably only happens when `addValues` already failed and decoding stopped, but I'll confirm nothing passes null on to `decoderError`. While I'm in `validateValue`, the number check and the length check both compare against `descriptor.minimum` and `descriptor.maximum` in the same way. A small `limitError` helper that returns the too-small or too-large message index, or -1, removes that duplication. It keeps the same strict comparisons and message choices.

Tests should pin down the following. One occurrence with two paths is accepted and mapped. Occurrences with one or three values fail with `UnknownValue` on the right value. Several occurrences keep their order, and the value index advances by two each time. The recorded sizes are empty after `releaseDecoder` and for an invalid position. The existing too-small and too-large messages for numbers and lengths are unchanged at exactly the minimum, the maximum, and one past each.